Closing the window or quitting while a report list is still loading can crash. After its rows arrive, the background worker measures column widths with the toolkit's fonts. If the list runner has already gone by then, and the application object may go with it, the worker can still be measuring. Its cached fonts are also freed only when the thread ends, which may be later still. This applies to the run in flight and to runs that were cancelled earlier. Shutdown must never leave a worker touching fonts, but it must not wait on a slow statement either.

Today `TListRunner::~TListRunner` deals only with `FCurrent`. It marks the run `Dropped`, clears `Owner` and calls `Fetch->Cancel()`, then returns at once. The worker in `Work` checks only `Fetch->Cancelled()` before it sets the dataset on `MeasureSource` and calls `MeasureView->ApplyBestFit()`. If the fetch completed before the cancel landed, the worker goes on to measure text with no regard for `Dropped`, and nothing stops the runner or the application from going away meanwhile. `Cancel()` has the same gap: it clears `Owner` and cancels the fetch, but then forgets the run. A worker from a cancelled run can therefore still be measuring at shutdown, and the destructor has no way to reach it. The font caches are `thread_local` inside the text measurer, so they are torn down whenever the thread exits, possibly after the toolkit is gone.

I want the destructor to wait, but only for the measuring step, never for the statement. So I add a second mutex, `MeasureLock`, to `TRun`. The worker takes it after `Fetch->Run()` returns, reads `Dropped` under the existing `Lock`, and measures only if the run is neither cancelled nor dropped. The destructor sets `Dropped` first, cancels, and then briefly takes `MeasureLock`. This leaves two orderings. If the worker got the lock before `Dropped` was set, it finishes measuring and the destructor waits a short while. Otherwise the worker sees `Dropped` and skips measuring entirely. A worker still inside the statement holds no lock, so the destructor never blocks on it. Joining the thread would be simpler, but it would make shutdown wait for a slow query, which is what cancel-by-drop was meant to avoid.

To reach cancelled runs, the runner keeps a vector of `weak_ptr<TRun>` that `Cancel()` appends to. The destructor walks that list, with `FCurrent` added, and skips expired entries because their worker has already let go. Weak pointers keep the runner from extending a run's life. `Cancel()` prunes expired entries before appending, so repeated cancels do not grow the list without bound. The header needs the new member and a note on the destructor saying it waits only for measuring.

Waiting on measuring alone is not enough, because the fonts outlive it in the thread's cache. The measurer needs a static way to free the calling thread's caches. That means a helper that returns the `thread_local` caches, so the release and the existing `CacheFor` share one instance. The worker calls the release right after measuring, while it still holds `MeasureLock`. That way the destructor's wait also covers the fonts being freed.

Tests should cover four cases. First, destroying the runner while a worker is inside `ApplyBestFit` blocks until measuring ends. Second, destroying it while a statement is running returns without waiting for the statement. Third, a worker whose run was dropped before it reached measuring skips measuring and records no widths. Fourth, a run cancelled earlier, whose fetch then finishes, is either waited on or skips measuring when the runner is destroyed.